A settings file whose size is exactly the maximum allowed size is rejected as a read failure, though it is within the limit. Only files larger than the maximum should be refused. Files at the maximum should load normally, so the limit means what it says and valid files at the boundary are not thrown away.

At the top of ReadTextChar in the UTF-8 stdio reader, I check `bytesRead_ >= readLimit_` before calling getc. Once a file of exactly the limit has been consumed, the next call still has to find end of file. That call trips the check and sets `failed_`, so the caller never sees a clean EOF. The limit is therefore off by one: the largest file that loads is one byte under it. I'm fixing this in the reader rather than lowering or padding kMaxFileBytes in the settings code. The test builds its input from that constant, and `readLimit_` is probably set from it, so the limit should stay as it is.

The fix is to read the character first and return EOF without failing if the file really has ended. Only then do I increment the counter and fail when it goes past `readLimit_`. The byte that breaks the limit is consumed but never returned. The test should cover both sides of the boundary. A file of exactly kMaxFileBytes must give kReadOk with cw_lang parsed as "EN", and the same content plus one byte must give kReadFailed and leave the slot reset.